In the line-insertion picker, numeric columns come out left-aligned like plain text. This affects the article grid (gross price, tax, net price, warehouse stock) and the quote and delivery-note line grids (quantity, unit price, tax percentage, discount, base amount). The values are stored as text, so nothing marks them as numbers. The result is ragged columns that are hard to scan and compare. These columns should line up on the right the way numbers normally do, and descriptions and codes should stay on the left. A test should check this.

Right now CrearArticulos builds the article grid's model as a plain TQorModeloListado over HArticulos->Registros. CrearLineas does the same for the quote and delivery-note lists. In both, amounts, rates and quantities are held as text fields. Because of that the base model gives them no particular alignment, and they come out left-aligned like the description. In CrearLineas the model built on each call goes into dsPresupuestos_ or dsAlbaranes_, so one fix there covers both grids.

Alignment is purely presentational, so I want to answer Qt::TextAlignmentRole in the model, not touch the data or the grid configuration. I'll make a small subclass of TQorModeloListado, local to this file. It takes a list of column names to right-align. In data() it returns AlignRight | AlignVCenter for that role when the cell's column name is in the list, and otherwise it defers to the base class. Matching by name, not by index, keeps it robust if the column order or the set of loaded fields differs. This probably matters for the article columns, since the reference column switches between "referencia" and "codigo" depending on VersionQuorvel. I'll compare case-insensitively because field names can vary in case. I considered a delegate set on each view. It would need wiring in every ConfigurarGridListado caller and wouldn't be visible through model()->index().data(), which makes it harder to test.

For edge cases, the override must stay quiet for invalid indexes, for a null Tabla(), and for a column index beyond FieldCount() before it calls Columna(). In any of those cases it falls back to the base data(). A listed column that isn't present in the table never matches, so it is harmless. All other roles pass straight through, so display, editing and sorting behaviour are unchanged.

The tests should pin the behaviour through the view's model. In the article test, calc_impbruto, impuesto and calc_impneto report AlignRight, and descripcion does not. In the quote test, cantidad_linea, importe_unidad_linea and importe_base_linea report AlignRight on dbgPresupuestos. The test file will need QTableView included to reach model() on those grids.